Presenting re-sends a picture that the window already shows. This happens most with forced presents, where several in a row hand identical frames to a slow window. Each one costs a full frame's time for no visible gain. Presenting should hand the window only pictures that differ from the last one it got. Every genuinely new picture must still show, forced or not.

Right now Screen::present composes straight into frame_ and always passes it to the back end once the rate check lets it through, and force skips that check entirely. Two forced presents with nothing drawn in between both reach the window. The end of TrajectoryRun::run is one such case: it forces a frame, the report is printed right after, and that print probably gets presented again. I want present to compose into a separate next_ buffer and compare it pixel for pixel with frame_. If the two match and a frame has already been shown, present returns without sending anything. Otherwise the buffers swap, so both allocations are reused. A shownOnce_ flag is needed because the very first picture can match the empty initial frame_ and still has to reach the window. The comparison is a memcmp, which relies on Rgb being three packed bytes, so I'll add a static_assert for that. A skipped present still sets lastPresent_ and leaves lastPresentCost_ as it was.

The tests need changes too. Any test that counts presents now has to draw something new before each one, including the frame-rate test and presentsInOneSecond. A forced-present test should draw, present twice, and expect exactly one frame per new picture. The forced present in run() can go.